The game can only play its own numbered levels, which are read from map files and opened one by one with level codes. Players also want to play level collections published elsewhere, such as Sokoban sets in the usual text format. In a collection, every level should be open from the start, with no codes. Finishing a level should go on to the next, and the last should wrap back to the first. Closing the collection should return the player to the game's own level and progress exactly as they left them. It should also be possible to replay a collection level's published solution, the way a movement file replays.

Today the session knows only the game's own levels. `m_level` runs from `kFirstLevel` to `kLastLevel`, and `isUnlocked` checks the `m_unlocked` bitset. `levelCode` indexes `m_codes`. `startLevel` hands `levelMapPath(m_level)` to `startMapFile`, which reads the map file into a `MapLevel` inside a try block. If the map fails half-way, the level still starts on what was built, and the error is rethrown at the end. `completeLevel` unlocks the next level and emits its code. `advanceLevel` wraps from `kLastLevel` back to `kFirstLevel`. Nothing in this flow can take a level that did not come from a map file.

I want the collection to be a separate mode that sits beside the game's own progress and does not replace it. So I keep `m_level` and the unlock state untouched, and add an optional collection with its own `m_collectionLevel`, numbered from 1. `level()` returns whichever number is in play. Each flow method below gets a collection branch. `isUnlocked` answers true for any level from 1 to `levelCount()`. `levelCode` answers empty. `chooseLevel` accepts any number in range that is not already current. `advanceLevel` wraps after the last collection level. `completeLevel` clears undo as before and then emits `levelCompleted` with an empty code, without unlocking anything. I could have loaded the collection into `m_level` and the codes, but that would destroy the player's place in the game. Closing a collection should put them back at the level they had reached.

Starting a level has one piece that must stay shared: the clear board, the catch, the reset of input lock, undo and hint, the signals, `analyseLevel`, and the late rethrow. I pull that into `startBuiltLevel`, which takes a callback that fills the `MapLevel`. `startMapFile` passes one that reads the file. A collection level passes one that converts with `mapLevelOf(level, m_collectionLevel)`. A public `startMapLevel` copies a ready-made level, which tests can also use. Because the conversion runs inside the same try, an unplayable collection level behaves like a broken map: it starts on whatever could be made, the input stays unlocked, and the exception surfaces afterwards. `levelStarted` must now emit `level()` rather than `m_level`, or a collection would report the game's number.

For replaying a published solution, `openRecording` gets split. Loading the file produces a recording whose bytes go to a new `openMoves`. That method emplaces the recording and clears the undo history. The solution text can then be converted to movement bytes elsewhere and fed in the same way. I should check that `MovementRecording` can be constructed from a `QByteArray`.

Several edge cases need care. `openCollection` clamps a requested start level outside 1 to count back to 1. It counts the levels before moving the collection in, because the moved-from vector is no longer reliable. `closeCollection` does nothing when no collection is open, so it does not emit a spurious `collectionChanged`. The header needs the collection include, `<functional>`, the new declarations, `inCollection()` and `levelCount()`, plus updated comments. The window side probably needs to react to `collectionChanged`.

Tests should cover the full round trip. Reach level 2 of the game, open a small three-level collection at level 2, and check `level()` and `levelCount()`. Push the crate home and check the emitted events end with completion and an empty code. Check that level 3 is open and has no code. Advance to a level that cannot be played and check its error message. Check the wrap back to 1, and that choosing level 4 fails. After closing, check that the game is back at level 2 with level 3 locked and coded again. A second test should replay a published solution through `openMoves` and `replayStep`. It should reach a solved state with the move count still at zero.